The updater carries file paths as narrow strings. On Windows these are ANSI, so an install folder or file name with characters outside the active code page cannot be reached. CreateDirectoryChain also treats only backslashes as separators, so a path that mixes in forward slashes leaves folders uncreated. I want paths to stay UTF-16 from end to end, with either slash creating folders. A failed folder creation should also report its OS error reliably, so callers can tell "already exists" from a real failure.

Right now CreateDirectoryChain takes a std::string. It starts its search at the fourth character and creates every folder up to the last backslash. A forward slash counts as part of a name, so "a/b\c.bin" creates nothing. On the Win32 side, callers pass WideToAnsi conversions of UTF-16 paths, and that is where characters outside the code page get lost. ReplaceInstalledFile, OpenForBinaryWrite, RetireFolderFor and UnzipPackage take narrow paths the same way. CreateFolder reports failure only through a later LastOsError call, and any call in between can overwrite that value.

I'm moving these entry points to std::u16string instead of adding more conversions at the boundaries. The Win32 backend already holds UTF-16 in its tests, and converting to ANSI is exactly the step that loses data. CreateDirectoryChain will accept both slashes as separators. It keeps starting at the fourth character so a drive root is never created. A trailing separator still creates the last folder, and "ab\c.bin" still creates nothing while "abc\d.bin" creates abc. CreateFolder gains an optional out-parameter for the OS error, so the error is read at the point of failure. The POSIX backend probably needs its own UTF-16 to UTF-8 conversion and separator handling inside these functions. Whether NativePath still has a caller needs a look.

On the test side, I'm dropping ForwardSlashesAreNotSeparators in favour of a mixed-separator case that must create a/b/c but not d.bin. The start-index test gets u"" literals, and the NativePath test goes. The Win32 test flips to expect f\g to exist, and it checks RetireFolderFor with UTF-16 drive and UNC paths. The CreateFolder tests use the new error out-parameter. The package and manifest helpers convert their UTF-8 temp paths with Utf8ToWide.